The test that checks closing a serial port leaves the device exactly as it was found builds that "found" state unrealistically. When the rate is 9600, it does not look the way a driver records it. The test should start from a state a real device could plausibly be in, so that the restore check means something.

Right now the test takes the pseudo-terminal's current termios, ORs in CRTSCTS, IXON, ICANON and ECHO, and then always calls setLineSpeed(device.near, found). The baud bits from the pty's defaults stay as they were, and the rate is always written the termios2 way. A driver that sits at 9600 would instead store B9600 in CBAUD and also in CIBAUD, which is the same code multiplied by CIBAUD / CBAUD. So the starting state the port must put back is one no real device would report. That could hide a restore path that rewrites the rate fields in a different form.

I will clear CBAUD and CIBAUD, write B9600 into both fields, and keep CRTSCTS. I only call setLineSpeed when found is not 9600, because the other rates can only be reached through termios2. The check against the terminalState snapshot stays as it is. It should now fail if closing changes the CIBAUD encoding or replaces a plain Bnnn rate with a termios2 one.